The test interface drives a window's input in more than one way. Mouse input travels as a special posted message, while key presses are sent straight to the window as ordinary messages. A window only knows it is being test-driven through a bare flag that each entry point sets itself. Test input should reach the window the way real input would, through one path for mouse and keyboard. Taking over a window for testing should be a single step, so that stray real mouse events, such as a leave, do not disturb a scripted run.

Right now `Spot_Of` and `XTest_MouseLeave` mark the window by setting `w->synthetic = true` directly. `Post` wraps a heap `MSG` in a `WM_KIT_MOUSE` post with wParam 0. The window procedure is being split so that input goes through a single handler, and that handler needs one message carrying both mouse and keyboard input. In it, wParam tells whether the `MSG` was posted on the heap (1, the receiver frees it) or sent synchronously from the stack (0, the receiver must not free it). So `Post` switches to `WM_KIT_INPUT` with wParam 1. It keeps deleting the `MSG` itself when `PostMessageW` fails. The receiver has to match that ownership rule exactly, or a posted message leaks or a stack one gets freed.

I am replacing the bare flag with a call to `Test_Drive(w)`, not keeping the assignment. The window procedure now decides through its own helper whether a real `WM_MOUSELEAVE` counts, instead of matching a magic wParam on synthetic leaves. Taking over a window may then involve more state than one bool. Putting that in one place keeps the mouse and keyboard entry points in step. The sibling test file makes the same swap in `Target_Of`.

`XTest_GetScroll` goes out of this file. I still need to confirm it is exported from wherever scroll state now lives, or callers lose it. Tests should check three things. A clicked element gets its event exactly once through the posted path. `XTest_MouseLeave` still produces the element's leave. A real leave arriving while the window is test-driven does not clear the hover the script set up.